The main window still has no channel selection strip, EQ editor or response graph. The user cannot pick which of the ten channels (BT_CH1 … BT_CH10) to edit, see channel names, edit that channel's EQ, or view its curve. After a read-back from the unit, the window should show everything in range, name the channels, and land on the first channel with its EQ and graph shown. Tests also need a way to reach these pieces through the main window, just as they already reach the crossover, level and L/R-link editors.

Today Tarnell owns SourceButtons, CrossoverEditor, LevelEditor and LrLink and exposes each through a reference accessor. Update_All_State clamps Source and Master_Volume by hand, calls repairAfterReadBack partway through after some widgets have already shown values, and never picks a channel. There is nowhere that handles a BT_CH click, and the window does no painting of its own. For the graph to sit in the window I need a paintEvent override, which means forward-declaring QPaintEvent.

I am following the existing pattern. I add three owned helpers, kx::ChannelSelect, kx::EqEditor and kx::GraphView, as forward-declared pointers set to nullptr, plus channels(), eqEditor() and graph() accessors so tests can drive them. On Tarnell I add public slots: on_BT_CH1_clicked calls selectChannel(0), and selectChannel(int) and Update_Channel_Name sit next to it. This keeps auto-connected form names and external callers working while the real logic lives in ChannelSelect. In Update_All_State I move repairAfterReadBack to the front, so nothing shows or sends an out-of-range value, and I drop the hand-written clamps because the repair probably covers them. When English is on, I refresh the L/R link display for Current_Channel. Then I refresh the channel names and finish with channelSel->select(0). The caption tables are moving out of the crossover editor into a shared captions module, probably so the EQ editor can reuse the filter type and slope names.

Tests should check several things. After Update_All_State, Current_Channel should be 0, the names should be filled in, and out-of-range Source or Master_Volume values should be repaired before the slider reads them. on_BT_CH1_clicked should select channel 0. I still need to check what selectChannel does when given an index outside the ten channels.